When the player closes everything for a device logout, the logins being logged out disappear from the tracked login list before their logout has happened. Anything that reads the list during that window wrongly sees no logins. They should stay listed until actually logged out, without losing logins registered meanwhile.

Right now CloseAllForLogOutDev swaps myLoginExIDArray_ into a local vector under attempts_m_, then logs each one out with the lock released. Not holding the lock is the point: an attempt can register its login, or see the close, without waiting for a slow logout. But the swap empties the shared list at once. For the whole logout, other code reading myLoginExIDArray_ (another close, or a check for an active login) probably sees nothing, even though those sessions are still live.

I'll copy the list under the lock instead of swapping, do the logouts unlocked as before, then retake attempts_m_ and remove only the entries I copied. I match them by shared_ptr identity. I can't just clear the list at the end, because that would also drop a login registered during the unlocked window. The lookup cost is trivial for such short lists. The comment needs to say that entries are removed once logged out. Other readers of the list should probably be checked, since they can now see entries that are partway through logout. A test should show that an entry is still listed during its logout, is gone afterwards, and that a login added concurrently survives.